The D-Bus automation client shares one session bus connection, so it cannot be used safely from a worker thread. Work that runs off the main thread needs its own automation client talking to the session bus, with the same timeout as the original client.

Today DBusAutomationClient wraps whatever QDBusConnection it is handed, usually the shared session bus, and Initialise just reports whether that connection is connected. The shared QDBusConnection belongs to the thread that created it, so calling it from another thread is not dependable. I want a way to derive a client for another thread. It opens its own named connection through QDBusConnection::connectToBus and copies m_timeoutMs. I'd rather do that than lock the shared connection, because locking would serialise every call and still leave the connection tied to the wrong thread.

There are a few edge cases. The names must be unique across threads, so I use an atomic counter. If the source connection is not the session bus, I can't reproduce it, so I return nullptr and callers have to handle that. Named connections stay open until disconnected, so the destructor calls disconnectFromBus, but only when m_privateName is set. The AutomationClient base probably needs a matching virtual method, and the header needs the new members. A test should check that two derived clients get distinct names, that the timeout carries over, and that a non-session connection gives nullptr.